The --help-page option of ogx-host only works well when it is handed a page's exact anchor. People copy parameter names from --describe, or use numeric ids, and those should open the same anchor. A name two groups share, such as "Scale", should be refused with the candidates listed, and an unknown parameter should be refused before any browser starts. A browser that fails, is missing, or is pointed at a help file that does not exist must count as a failure. A browser that never returns must not hang the run: Ctrl-C should end the front end and the browser together.

Today --help-page takes a type and a key and hands a file URL to whatever BROWSER names. The anchor form, such as NOISEOPERATOR_SCALE, is probably the only one it understands, and I do not yet know how strictly it checks the browser's outcome. What I want is for every spelling of a parameter that --describe shows to land on the same anchor. That means the page's anchor, the decimal id (10005), the bare name ("Seed", "Size X"), and the group-qualified name ("Noise/Scale"). The preferences type matters too: PREFSOGX with "Maximum Resolution" or 1000 should open its page.

For the name lookup I will not write a second matcher. The version 2 file reader already resolves params keys in exactly these forms, so I am exposing that as ResolveParameterKey, with one overload on a node and one on a registered object, tag or shader type. The second overload makes a node, resolves, and frees it. Reusing the reader keeps the errors identical to what a scene file would report. Those errors are: "has no parameter \"Sclae\"", "has no parameter 99999", and the ambiguity message that lists 2003 "Distortion/Scale" and 10005 "Noise/Scale". The front end appends the hint to run --describe. A type the module has no help for, like OFOOOPERATOR, gets its own refusal. Preferences are probably not among the registered object, tag or shader types, so that case likely goes through the node overload; I need to check how a prefs node is reached. All of these refusals come before a browser is started, and all of them use the "ogx-host: --help-page: " prefix.

Failures come next. The page file can be checked before launching anything. The anchor form reports "was not opened: there is no file …" and the form with a parameter name reports "there is no help page …", both with exit 1 and nothing on stdout. After a launch, a browser that cannot be started or that exits non-zero becomes "the web browser could not be started or ended with a failure", followed by the URL.

The hang is the hard part. Because the front end waits for the browser, a browser that traps INT and TERM would hold the run forever and outlive it. I am adding a ChildProcessGuard that lives next to the existing InterruptScope. On the first Ctrl-C it sends SIGTERM to the children and their descendants, then SIGKILL a second later. The front end then exits with 130 and prints "interrupted; the web browser was ended". I prefer this to timing out the browser, because a real browser may legitimately stay open for a long time.

The tests need the browser to be observable. The BROWSER variable points at a recorder script under tests/support, which writes the URL it receives to the file named by OGX_BROWSER_LOG. A scope object sets and clears both variables. For the missing-page cases, InstallModule copies the built module, its res folder and the help tree into a work directory, then deletes one page.

The hang test forks and execs the host with stdout and stderr redirected to files. It uses a script that ignores INT and TERM, writes its pid to a file, and execs sleep. The test waits for that pid to appear, checking that the host is still alive meanwhile, and then sends SIGINT. It asserts a normal exit with status 130, the exact stderr line, and that kill(pid, 0) fails afterwards. Because the script ignores TERM, the test only passes if the SIGKILL step really happens.